The CNAE look-up dialog runs on the data module's shared qryCnae dataset. Whoever shows it has to close that dataset, swap its SQL to the full CNAE list, open it, and put the old SQL back afterwards. The dialog cannot be built on its own unless someone has already prepared that dataset. Its tests have to do this by hand too. The look-up should own its list: it should open that list itself on the data module's connection, report "Erro na Abertura da tabela CNAE" when it cannot, and leave the data module's datasets untouched.

Today TfrmCnae keeps a reference to the TdmForm and uses m_dm.qryCnae for everything. That covers the grid's ModeloDataset, CnaeAtual, DescricaoAtual, and abreLista, which closes the query, sets the file-local SqlLista, and reopens it. The constructor's contract says dm.qryCnae must already be open. PesquisaCnae carries that out. It saves the query's current SQL, swaps in SqlLista, opens it, shows the dialog, and then closes the query and restores the SQL. It also restores the SQL if the open throws a VexErro. The test fixture repeats the setup with a defineSql/abre call before it builds the dialog. This is fragile. Any code that relies on qryCnae's own SQL gets it rewritten under its feet. The dialog's correctness also depends on its callers. Other dialogs in the project are probably moving the same way, since the AbreCnpj tests now expect dm->qryCad to be left alone.

The cleanest fix is for the dialog to hold its own Dataset as a value member, named "qryCnae" so it still reads like the old one. It takes its connection from dm.dbVexCom().connectionName() and is marked read-only because the look-up never writes. I drop m_dm entirely. The connection is the only thing the dialog still needs from the data module. The opening SQL moves behind a small AbreListaCnae helper in the core company code, so the list query lives in one place outside the GUI. I also considered keeping the shared dataset and just hiding the save and restore inside the constructor and destructor. That keeps the coupling and adds more state to keep in sync, so I am not doing it.

Order matters in the constructor. The dataset has to be configured and opened before ModeloDataset is built on it. So abreLista is called right before the model is created, and the grid starts out populated. When the open fails, abreLista shows the error message, and the dialog still has to build cleanly with an inactive dataset. CnaeAtual and DescricaoAtual already return empty when the query is not active or is empty, so that case holds. I add ListaAberta(), which reports m_qryCnae.ativo(), so that PesquisaCnae can return Rejected without showing an empty dialog. The error message itself now comes from the constructor and no longer from PesquisaCnae. PesquisaCnae shrinks to this: build the dialog, check ListaAberta, exec, and on Accepted copy CnaeAtual and DescricaoAtual out. Nothing is left to restore.

textoMudou and Consulta still re-query the list to filter it, and they must now work on m_qryCnae. The rest of that code still needs a careful pass so that no m_dm reference survives. The error path in abreLista no longer needs to close the query itself. I am assuming AbreListaCnae leaves it closed on failure, and that needs checking.

The header needs Dataset.h because the member is held by value. I also add a Lista() accessor that returns the dataset the grid shows. Tests need it to check position, count and filtering now that dm->qryCnae is out of the picture. I update the comments to describe the new contract.

The tests drop the fixture's manual open and read everything through dialogo->Lista(). Typing "07" should land on 0710, with the grid's current row matching Lista().posicao(). Consultar should shrink the count, and clearing the text should restore the full total in both the dataset and the model. Filtering should work by description without regard to case. The quote-laden input should give an empty, still-active list with no messages. PesquisaCnae should still return the chosen five-character code.